When the platform layer fails, for example when the screen cannot be read, the clipboard refuses a picture or the settings file cannot be written, all we get is a Japanese message meant for the user's error box. The system's actual reason is thrown away. Nothing is logged, and nothing is logged when the platform quietly falls back to something else either. We want each failure to keep the system's own reason in plain English for a log. The interface should still tell the user what went wrong in its own words. Without this, support can't diagnose failures in the field.

Right now the platform interface throws std::runtime_error carrying user-facing Japanese text: "画面の画像を読み取れません" for the screen and "クリップボードにコピーできません" for the clipboard. That mixes two jobs. The interface can't phrase the message itself, and whatever the OS said, such as GetLastError from CreateDIBSection, GetWindowDC or BitBlt, is lost. IniFile::writeString and flush only return false, so the reason for a settings write failure is gone too. The platform layer also has no way to report fallbacks, because it must not depend on Qt's logging.

I'll add a small Failure enum (NoDisplay, ScreenUnreadable, ClipboardRefused) and a PlatformError that derives from std::runtime_error. The interface switches on failure() to choose its own wording, and what() carries the English reason for the log. Deriving from runtime_error means existing catch sites still compile while I move them over. I considered giving each failure its own exception type, but one class with an enum is simpler to match exhaustively. For logging I'll use a plain function-pointer sink held in a std::atomic, plus logFallback and logFailure tagged with a LogArea. That keeps this header free of Qt, records nothing until the program sets a sink, and is fine to call from any thread. IniFile gets a virtual lastError() with an empty default, so implementations that don't override it still work. The Windows one stores systemMessage(GetLastError()), and the portable one forwards the profile file's error text.

The Windows code has to read GetLastError before ReleaseDC can overwrite it, and it should name which call failed. The test fake for the clipboard needs to throw PlatformError with ClipboardRefused. The native clipboard test should stop comparing against the Japanese string and instead check that the failure is ClipboardRefused and what() is non-empty. The settings writer should log lastError() before raising its user message.